The effect's per-pixel shading handles every blend mode one channel at a time through the scalar float pixel, even for the simple modes (Normal, Add, Linear Dodge, Multiply, Screen, Linear Burn, Subtract) whose formula has no branch. Those modes should shade all four channels of a pixel together in SSE, across all four pixel layouts. The output must stay identical to today's: same rounding, same clamping or lack of it, and the source alpha kept. The goal is faster rendering with no visible change.

Today each format type (Argb8Format, Bgra8Format, Argb16Format, BgraFloatFormat) only converts between its host pixel record and a PF_PixelFloat, field by field, through FloatToByte, FloatToShort16 or a plain reorder for float. The templated pixel function loads into that struct and calls the scalar blend per channel. To run the test-free modes on four lanes at once, the pixel function needs a matching way to get a pixel into lanes and back. I want that per format, next to Load and Store, so the single templated function still serves every layout. The lane order has to be alpha, red, green, blue, because that is how the render context keeps the fill colour, and the fill is loaded straight from it.

The ARGB layouts already sit in memory in that order, so they map directly onto the byte and 16-bit lane helpers. The BGRA layouts are stored blue, green, red, alpha, which is the exact reverse, so I reverse the lanes after loading and before storing rather than writing separate swizzling helpers. For float BGRA I use an unaligned load and store, since nothing guarantees that a host pixel is 16-byte aligned. The whole pixel is read before anything is written, which keeps in-place iteration working.

The risk is divergence from the scalar path. The lane conversions probably round differently from FloatToByte and FloatToShort16 unless care is taken, and that still needs a look. The 16-bit full scale is 32768, and float stays unclamped. A test should compare the lane path with the scalar path for every format and every lane-wise mode and require exact equality. It should include out-of-range floats, zero and full opacity, and in-place buffers, and check that alpha comes back as the source's.